When a rich-text draft is reopened, or a reply starts from an HTML message, every image is dropped from the editor. That includes pictures that travel with the message as inline "cid:" parts. The user loses pictures they meant to keep.

The editor's text as sent is also wrong. Line structure and no-break spaces come out mangled, and image placeholders leak into it.

Wanted: inline pictures whose bytes come with the draft stay visible in the editor. Any other image is still stripped. Only the inline parts still present in the text go out with a send or save. The sent body keeps line breaks as LF and keeps no-break spaces.

Today `loadHTML` reads the HTML into an inert scratch document. It calls `removeImages`, which walks backwards and deletes every single object-replacement character with an image format, then copies the result into the real document. `loadResource` returns nothing, so even a kept image could not be displayed. The view reads the body with `toPlainText`, which turns no-break spaces into ordinary spaces. The draft's inline parts are sent whether or not the user deleted their pictures.

I'll let `removeImages` take a list of URLs to keep. An image survives only when its format's name, read as a QUrl, is in that list. `loadHTML` takes a map from "cid:" URL to bytes and keeps exactly those keys. After `setHtml`, it registers each map entry with `addResource`, so the document serves them from memory and never asks `loadResource`. I keep `loadResource` empty so remote or file images still can't be fetched. Defaulting both new parameters to empty preserves the current behaviour for paste, drop and every other caller.

For the body, I'll go through `toRawText` myself. Paragraph separators, line separators and the frame markers 0xfdd0/0xfdd1 become LF. Object replacement characters are dropped, so an image leaves nothing in the text. Everything else passes through, including U+00A0.

An `imageSources` walk over block fragments lets the view compute the outgoing draft. It copies the body, then erases inline parts whose cid no longer appears, and erases all of them in plain mode. Both send and saveDraft should use that. The same cid appearing twice is fine because the check is only containment.

Tests should cover several cases. A draft with HTML referencing a known cid keeps that image, while an unknown source is removed. Deleting the picture drops its part from the saved draft. The editor text keeps no-break spaces and newlines and carries no U+FFFC.